Every request on a kept-alive connection allocates a fresh header record and all its strings, then frees them, even though the lines and variables are already reused from this thread's spares. The whole head should be reused too, so a repeated request parses into storage it already has, without allocating.

Right now header_new just does new HEADER() and http_header_free deletes the record. Heads are held through HeaderPtr, probably a unique_ptr, so they die through std::default_delete. That means a per-call free list in http_header_free alone would miss most of the frees. I will specialize default_delete<HEADER> in the header and route http_header_free through it. That way every owner returns the head to a small per-thread stash in Spares, capped at kSpareHeadsMax. The specialization's declaration has to be visible wherever a HeaderPtr is destroyed, so it lives next to the struct.

Resetting means handing the line lists to keep_lines and then assigning a static initial HEADER. That clears every string in place, keeps its block, and covers any fields added later. Very large raw, url and file get swapped away. If spares() gives null at thread exit, or the stash is full, the head is deleted outright, and the Spares destructor deletes whatever is still stashed. A test should free a fully used head and check that header_new returns one equal to a default HEADER, with every string and list empty.